The command-line "systems" commands build their own connection to the online systems library. They read the client identity from the configuration file and assemble the service address by hand, repeating what the application's online library code already does. They also carry a private copy of the date/time formatting used for the "created" and "last download" columns, and so do the systems list model and the system dialog. These copies can drift apart. The CLI should open the library exactly as the rest of the application does and format times the same way everywhere, with output unchanged.

Right now `openLibrary` in the CLI calls `loadSettings()` on the web controller, then reads the identity with `online::LoadClientIdentity` from the session's config file using `app::kNativeLanguage`. It then fills an `online::ServiceAddress` with the service URL and CA file and wraps that in a `ServiceClient`. `OnlineSystemsLibrary::open` in the app does nearly the same thing, but it also sets a `keepAlive` callback that the CLI never sets. That drift is the real risk. I want one shared way to open the online service, `app::OpenOnlineService(session, lcid, error)`. It returns an optional holding the client and the identity, and both callers move those straight into `online::SystemsLibrary`. I keep the explicit `loadSettings()` call in the CLI because the old code ran it before building the address. I still need to check whether the helper does that itself. If it does, the call is harmless. Any keep-alive behaviour the helper sets probably now applies to the CLI too, and I should check that the CLI's io handles that without trouble.

On failure the CLI still prints "Ошибка чтения файла конфигурации!" with the error text and returns `std::nullopt`. The only difference is that the text now comes back through the helper's `error` out-parameter.

The local `timeText` helper is copied word for word in the CLI and `SystemsModel`, and in `SystemDialog` with its `kTimeFormat` constant in place of the literal format. I'm moving it into the online conventions as `online::TimeText`, next to `UtcText`. It keeps the same rule: an invalid `QDateTime` gives an empty string, and otherwise the format is "yyyy-MM-dd HH:mm:ss" in local time. This is not `UtcText`, which converts to UTC first, so the two must not be merged. `SystemDialog` still needs its `kTimeFormat` for parsing edits, so that constant stays. The reply-reading helpers in the systems library are being made public in conventions at the same time. That change is separate but touches the same header.

Tests should check that `TimeText` returns an empty string for an invalid time and the exact format for a valid one. They should also check that the CLI list line still has the same tab-separated columns, and that a broken config still produces the error message and no library.